When an error banner's headline contains a long profile name or command, the headline stays on one line and pushes the window wider. Long headlines should wrap inside the banner, as the hint text already does, so the window keeps its size.

In the ErrorBanner constructor, the text column is a QVBoxLayout with a headline TokenLabel and, when e.hint is set, a hint TokenLabel. The hint already has setWordWrap(true), but the headline does not. A QLabel without word wrap reports its whole single-line width as its minimum size hint, and the layout passes that up the tree. A headline that names a profile or command can therefore force the banner, and the window, wider than it should be. The fix is to keep a pointer to the headline label, turn on word wrap, and then add it to the column, matching how the hint is handled.

Eliding the headline is another option, but it would hide the very name the user needs to see. Wrapping keeps the text complete. Wrapping cannot break a single very long token with no spaces, so such a name might still push the width out; that is worth checking. A test should build a banner with a long headline and confirm that its minimum width no longer grows with the headline length.